Applying an edit to several images marks and rewrites more than the user changed. A copy of an image's metadata comes out with every entry flagged as modified. Setting a value to what it already is counts as a change. A repeated IPTC tag such as Keywords cannot be edited one occurrence at a time. As a result, pressing OK without a change, or re-importing an export, still rewrites files. Applying changes should touch only entries whose value really differs, keep each occurrence of a repeated tag in its place, and report how many entries it changed, so callers can leave untouched files alone.

Today `CImiMetadata::ApplyChanges` returns nothing. It copies every entry the edit marks as modified into the image. The copy constructor and assignment mark every entry of the copy as modified. An edit built as a copy of an image therefore looks like a full rewrite unless someone clears the flags first, which is why the current tests call `SetAllModified(false)` before editing. There is no way for a caller such as the edit dialog, a batch or `ApplyImportedPairs` to learn that an apply did nothing. So the file gets saved anyway, and the library's rewrite then alters tags nobody asked about.

I want `ApplyChanges` to return the number of entries it actually changed. It should treat an edit value equal to the image's current value as no change, which is why ObjectName set to "keep" must not count. A copy should be no change in itself, so it carries each entry's modified flag over rather than setting them all. Names are still dropped, and the copy still holds its own cloned values rather than sharing the original's objects. I prefer this to having every caller clear flags after copying. Forgetting that once would bring the spurious rewrites back, and `ApplyImportedPairs` would have to do exactly that dance.

Repeated tags are the harder part. Matching an edit entry to the image by tag id alone probably sends every Keywords edit to the first occurrence. Instead I pair occurrences by position: the n-th occurrence of a tag in the edit applies to the n-th occurrence in the image. Changing the second keyword must change only that one and flag only it, leaving alpha, gamma and the Make entry unflagged. If the edit has more occurrences than the image, the extra ones are appended. A removal sets its own occurrence to an empty value in place, so it neither shifts the others nor deletes the slot. The later keywords stay where they are and keep their flags clear.

Date shifts need a matching rule. A shift in the edit applies to each image's own date, but an image that has no date has nothing to shift. That should return 0 and leave the image's tags as they were, with no bare date entry added. Removing a tag the image lacks still records an empty, modified entry, as the existing FNumber check expects, and that case should keep working.

Callers have to follow. `ApplyImportedPairs` should return how many entries it changed and feed only real changes into the image. It can do this by clearing the flags of its working copy and counting occurrences per tag as it goes. Importing an export then comes back as zero changes. The CSV reading should also return exported values exactly, so that round trip really compares equal. Those pieces live elsewhere and still need a look.

The tests should pin down several things. Applying an unmodified edit returns 0, and a same-value write counts for nothing. Make and Model changes count 2, while removing a tag the image lacks does not count but is still recorded empty and flagged. Edits to repeated keywords land on their own occurrence, appends go to the end, and removals leave an empty entry in place. The date shift counts 1 for each dated image and 0 for an undated one. Copies keep exactly the original modified flags, drop names, and hold their own value objects.